Slip-list and ledger queries across the partner, payment and slip-entry screens spell out slip kinds as bare numbers in SQL. They do this in CASE labels (0 → '매입', 6 → '수금', …), in IN (2, 3) and IN (6, 7) filters, and in "< 4" cutoffs. These literals repeat the slip-kind table by hand and can drift from it. The short list labels (수금/결제 for the two payment kinds) also live nowhere but in those strings. I want these queries built from the named slip kinds, with their labels kept alongside the kind definitions, and the generated SQL exactly as it reads today.

The slip-kind table holds, for each kind 0–9, a name, stock sign and money flags. Its names are not what the lists show, though: kinds 6 and 7 are named 매출결제 and 매입결제, while every list calls them 수금 and 결제. So each screen writes its own CASE expression with literal numbers and labels. The ledger has one listing all eight kinds with 원장조정 as the fallback. Payment forms have a 6/7-only version. Slip entry has a four-kind version with an empty fallback, and a history version whose fallback is 조정. Return and payment filters hardcode "IN (2, 3)" and "IN (6, 7)".

I'll add a short list label to each table row, leaving the existing name alone so other users of it are unaffected. Next to the table I'll add three small SQL helpers. The first renders a comma-joined list of kind numbers for IN clauses. The second renders a single kind number. The third builds "CASE col WHEN k THEN 'label' … ELSE 'otherwise' END" from a caller-chosen set of kinds. The kind set and fallback stay per call site because the screens genuinely differ: the history view skips 4 and 5, and the entry list falls back to an empty string. I'm not forcing one label expression. The label helper looks each kind up through the existing row lookup and skips kinds with no row instead of emitting a broken WHEN. The ERROR rows get empty labels, but no caller asks for them.

The callers then compose from these helpers, in the ledger constants, the payment filter and slip list, and both slip-entry queries. The payment filter becomes "IN (x)" even for a single kind, which is equivalent. The "< 4" cutoffs become "< StockIn". The declarations go in a separate SQL-facing header that each caller includes.

A test should compare the generated strings to the old literals byte for byte. That means the full eight-kind case with 원장조정, the four-kind case with an empty ELSE, "2, 3" and "6, 7" for the lists, and "4" for StockIn. While I'm there, it should also check stockSign over Purchase..Payment: +1 for Purchase, SaleReturn and StockIn, -1 for the other kinds up to StockOut, and 0 for the payment kinds.